The main-window tests reach straight into the window's public widget members: the pager, its pages, the device-address field, the tool buttons and the menu actions. That ties every test to the window's class layout, so the window cannot hide or reorganise its internals without breaking the test file. The tests should find the widgets they check through the test fixture, by object name or a typed lookup, and make the same assertions as before. A renamed or missing widget should produce a clear test failure, not a crash.

Right now almost every test in this file goes through `f.main->` to a named member. Examples are `AdvOfficePager`, `AdvOfficePage2`, `EDeviceAddr`, `LDeviceAddr`, `SBMBusParameters`, `SBNewConfig`, `MIPrint`, `N7` and `N20`. The fixture already has a generic `find<QLabel>` that looks a child up by object name, and `L4` is read that way. So the tests use two styles side by side, and only the member-access style depends on the window's header. Anything that makes those members private or moves them into an implementation detail, which I probably want to do next, would break dozens of lines here.

I think lookups through the fixture are the right fix, not friend declarations or a test-only accessor block on the window. Friendship would keep the tests coupled to member names and types. A test-only accessor block would grow with every widget someone checks. Object names are already a stable identity: the menu test compares `objectName()` against `"N20"`, and the page test lists the pages by object name.

The widgets fall into a few groups, and each needs its own kind of lookup. Tool buttons such as SBReadConfig, SBLoadFile and SBNewConfig are all `QToolButton`. One lookup by name that returns a `QToolButton*` covers them, including the enabled-state loops over read/write/apply. Menu items such as MIPrint, MINew, MIOpen, N7 and N20 are `QAction`s and need a name-based lookup that returns `QAction*`. The pager is a single `VerticalPager` and is used often enough to deserve its own shortcut. The address edit is used in several tests, so a dedicated typed lookup returning `QLineEdit*` reads better than repeating the name. The bold label `LDeviceAddr` is needed only once and can go through the existing `find<QLabel>`.

The pages are the tricky part. Page2 and Page3 only serve as active-page targets and as a parent for a test button, so a plain widget pointer would do. Page6 and Page7 are different: the tests read `PDisplay[0]->colour()` and `ASGCrossBar->cellText(11, 1)`. Those lookups have to return the concrete page types, which means the fixture must include those page headers and cast to them. It should not hand back a generic widget that the tests then cast again.

The main edge case is a name that no longer matches. A bare `findChild` returns null, and the next `->isEnabled()` would crash the whole test run. The fixture lookups should assert or fail the test with the missing name. Actions are a further catch: a `QAction` lives under the window or a menu, not necessarily among the widget children. The lookup should search the whole main window's object tree, and whether that works for N7 and N20 still needs checking. The names must also stay unique within the window; if two children share one, `findChild` silently returns one of them.

I intend no change in behaviour, so the assertions themselves stay exactly as they are: the title and status text, the initial active page AdvOfficePage2, the address default "1", the widths 38 and 40, the tooltip and label text, the Ctrl+P shortcut, and the disabled device controls on an unsupported OS. Every test in the file passing unchanged with the new lookups is what pins this down. Once the fixture covers every widget these tests touch, I can check whether any of the window's members still need to be public.